Reading large Touchstone network files is slower than it should be. Most of the time goes to finding where each word ends, to parsing the numbers of a line one pair at a time, and to the data arrays reallocating again and again as points arrive, followed by one more full copy at the end to trim them. Loading should get noticeably faster with exactly the same results. Two correctness gaps should close at the same time. In free-running (version 2) data, a frequency that does not rise above the previous one, or is NaN, must be rejected with a clear error. And a pair split across two lines must not keep a reference to text from the previous line.

Today `WordSplitter` finds the end of an unquoted word one byte at a time, stopping at any byte up to 32 or at '!'. `NetworkLine` calls `AddPair` per pair, and each call runs `PlainNumberOr0` twice and pushes one `TDataPair`. `FPoints`, `FPairs` and the frequency texts grow by doubling, and `Finish` always calls `shrink_to_fit` on the pairs and points, which usually copies everything once more. On files with many points and ports, all three costs add up. In `StreamLine`, a frequency only has to parse; nothing checks that it rises, unlike the version 1 path, where `f > FLastFreq` decides whether a new point starts. The first half of a pair that straddles lines is kept in `FPendingFirst` as a `string_view`. That is only valid while the line's storage lives, and it may not be when the word was copied out for that line.

For word ends I plan a word-at-a-time scan. On little-endian targets I load eight bytes, compute `(v - 0x22 repeated) & ~v & 0x80 repeated`, and take `countr_zero / 8`. Bytes from 0x80 up have their high bit cleared by `~v`, so they never match. A borrow can only mark bytes above the first real match, so the lowest set bit is still correct. The threshold 0x22 covers separators (≤ 32) and '!' (0x21) together. The tail, and big-endian builds, fall back to the byte loop. Data words in these files are long runs of digits, so this is where the win is.

For numbers, I read a line's pairs in one batch into a reused `FValues` buffer and append them, bumping `PairCount` once. That relies on a batch form, `PlainNumbersOr0`, that has to exist alongside `PlainNumberOr0` with identical results for every word; I still need to check or write it. In stream mode I convert the pending first word to a double right away, which also removes the dangling view. A new `AddValues` then takes the two doubles.

For allocation, I could just keep doubling. But the file itself tells me how big the rest is: when the second point starts, the bytes from the first point's line to the current line give a per-point size. Dividing the remaining text by it, plus a sixteenth of slack, gives a reservation for points, pairs and frequency texts. It is only a guess, so allocation failures are swallowed. The guard returns early when there is no text end, no first line, or when the current line start is not after the first point's line. That also keeps the divisor nonzero. `Run` needs to record the text end and each line start for this. In `Finish` I trim only when the spare capacity exceeds an eighth of the size, which avoids the extra copy in the common case. Frequency texts get trimmed too.

Edge cases: a file with only one point never reserves, which is fine. With a BOM on line one, the line start is taken before the prefix is stripped, which only nudges the estimate. Points whose size varies a lot, such as comment lines inside the first point, just make the guess wrong, never the data. Odd word counts still drop the last word, as the `n / 2` and `(n - 1) / 2` counts do today. The stream error text changes to say "above the last one", which tests matching the old message must follow.

Tests should cover words ending at every offset within an eight-byte block, words with bytes ≥ 0x80, '!' and tab directly after digits, and short tails. They should cover stream data with an equal, falling or NaN frequency being rejected, and a pair split across lines giving the right values. Parsed results for existing sample files must come out identical, including row order and pair counts.